When the page asks to index the same document twice at once, the two runs share one working folder. Each run wipes that folder before it starts, so one run can delete or overwrite the file the other is still reading, and the text sent to the server can come out cut short or wrong. Many extractions at once, for example eight on a large RTF, all download and extract together, which strains disk and memory. The page command also keeps a thread blocked the whole time it waits. Runs of one key should no longer interfere with each other, and each should still send its whole text. Only a small number should hold a download on disk at any moment. The command should answer when its work ends without keeping a thread waiting, and the working folder should be gone after the last run.

Today contenido_extraer validates the key, checks the server, asks for the settings, and then takes the folder from carpeta_trabajo_contenido, which is named only by cleaned key and process id. It calls borrar_carpeta on that folder, recreates it, and downloads into it with a plain O_TRUNC open. A second call for the same key therefore deletes the first call's folder in the middle of its download, and both write to the same path. Nothing limits how many extractions run together, and contenido_extraer_cmd returns the result synchronously, so the caller's thread is held throughout.

I'll keep the key's folder as a parent and give each run a fresh subfolder that must not already exist. The last run to finish removes the parent. Because each call now gets a new folder, descargar_documento can open its file with O_EXCL and O_NOFOLLOW, so the file is new and never a link. It should also report a failed close instead of ignoring it. Another approach would be to serialize per key with a mutex. That removes the clobbering but does nothing about the total load, and it still blocks threads.

Instead, the download, extraction and sending will wait for a turn, with no thread held while waiting. They run on a task from the environment, or on the calling thread if a turn is free right away. The settings request stays on the calling thread, so its failures are returned directly. This means contenido_extraer takes a callback that is called exactly once. The synchronous overload waits on that callback, and the command registration moves to a deferred form. indexar_tras_subida also waits for a turn before copying the file, and indexar_fichero_local assumes the turn is already held. The tests should cover two things. First, two same-key calls overlapping, with one held at the server: both PUT the full text, and the key folder is gone afterwards. Second, eight calls on 64 MiB RTFs: at most two downloaded files are on disk at once, and every call still sends its text.